The UI toolkit lacks a one-line text field, so the main window cannot offer a filter box with a placeholder over its connection list. The field should report only real text changes to its handler, never fire for the same text, and accept keyboard-focus requests.

The components tests cover buttons, checkboxes, labels and event dispatch, but nothing yet for a text field. The window's filter will drive a full list refilter on every change, so the field must call its handler only when the text actually differs. Setting an empty field to empty, or "fire" to "fire", must not count. The placeholder is not text, so changing it must never run the handler. A fake field should count text changes and focus requests so tests can check the virtual hooks as well as the stored state.

The order matters when the handler throws. The new text is stored and mirrored first, and only then does the handler run, with its error passed up to the caller. That way dispatchEvent can report the error while the field still holds the user's text. I want one test with the sequence "" → "fire" → "fire" → "", checking the seen texts and textChanges equal 2. The same test checks that the placeholder "筛选" round-trips without firing and that setFocus counts once. A second test throws from the handler and checks that the text stays "x".